The resolver's WITH COMPONENT(S) check, which reports a missing component by name, fails to build with compilers in C++17 mode such as clang. The project should compile cleanly there, and the diagnostic's behaviour and text should stay exactly as they are.

In `reduceElements`, the loop over `set.components` unpacks each entry with a structured binding into `name` and `pos`. It then uses `name` inside the `std::none_of` lambda that compares it with each `Component::name`. Lambdas may capture structured bindings only from C++20 on, so a strict C++17 compiler rejects the `[&]` capture. The fix is to bind the whole entry as a `std::pair<ast::Name, SourcePos>` and read `.first` and `.second`. The lambda then captures an ordinary reference. An init-capture such as `[&n = name]` would also work, but plain pair access is simpler to read. I still need to check that the element type of `set.components` really is that pair. If it is a map entry with a const key, a `const&` to a different pair type would quietly bind to a converted temporary copy.

Nothing else should change. The "the type has no component" message, its position from `written.second`, and the earlier "applies to" errors keep the same logic. A test should use WITH COMPONENTS with an unknown component name and check that the error names that component at its written position. It should also check that valid component names produce no error.